The program-level tests cover an orderly quit and restart, but nothing checks what happens when the program is killed outright mid-download. We need to know that the queue it saved while running comes back and that files already fully written are not fetched again. Nothing at this level checks PAR2 repair either: a protected file with a few articles gone should still end up byte-exact whichever file of the job is written first. Also, a test run should never go out looking for updates; it should only talk to its own scripted servers.

Today the fixture writes the user defaults once before each run, lowering `minFreeSpace` and synchronizing, and the only restart test, AJobUnfinishedAtQuitIsRestoredAtTheNextStartAndCompleted, goes through a normal quit. That path saves everything on the way out, so it says nothing about the periodic save the program makes while it runs. The defaults also leave the update check at its default. A test should talk only to its own servers, so I set `checkForUpdates` to false next to `minFreeSpace` before synchronizing.

For the kill case I post three files. Rules that go silent on the second article of two of them, `bracketedMid(1)`, leave two connections hanging, so those files cannot finish while the third arrives whole. A sleep before the kill would be a guess. Instead I read the save state through `DBSaveRestore().loadQueue()`, keep the file-part rows, and wait until the server has seen both held requests and the stored status of the finished file is `FilePartStatus::Finished`. That is the moment a power cut could come. I also check that the other two are not stored as finished, so the later fetch counts mean something. On failure the wait should print which titles were stored, because a bare timeout would be hard to read.

Then I send SIGKILL, expect a crash exit, no finished line in the log, and an empty final folder. I clear the rules and records and start again with no arguments, so the only way the job comes back is from the saved queue. The key check is that every article of the written file is asked for zero times, each article of the two cut-short files exactly once, and `bodyCommands()` equals their sum. That rules out refetching the written file and also fetching the interrupted ones twice.

The repair test builds a real PAR2 set with `Par2SetMaker`: 20 recovery blocks at block size 4096 over a 200000-byte film posted in 2500-byte articles, 80 of them. If par2 is not installed the test skips rather than fails. Five film articles answer 430. Index 1 lies in the first 16 KiB, which probably matters because PAR2 identifies a file by the hash of that span, so a damaged start makes matching harder when the data lands before the index. I leave the missing-article share at its default.

To force an order I hold the last article of the files that must come later behind a gate. I wait until the chosen file exists in the job's download folder, check that the held ones do not, and open the gate. I run three cases through a parameterized suite: index first with the film held, data first with the index held, and a volume first with both index and film held. The last one needs `enableSmartPar2Downloading` off, or no volume would be fetched early. A `PrintTo` and a name generator keep the case names readable.

Each case must land a file identical to the posted bytes, and the log must have no "Not enough repair blocks" line. When volumes are held back by default, I count the volumes whose first article was requested: at least one, fewer than all five. That pins down that repair pulled only what it needed. The suite also needs includes for the status codes, the set maker and `<ostream>` for `PrintTo`.